The test sources have drifted from the project's code style. Running the formatter over them rewrites a good deal: the hand-wrapped tables of parameterised cases, string literals glued together on one line, comment columns, the order of using-declarations, and long calls wrapped by hand. That noise gets in the way of real edits and will fail any format check. I want the test files in the formatter's canonical layout so that a formatting pass leaves them untouched. Test names, expected strings and behaviour must stay exactly the same.

In this file the Strict and MissingInputs suites build their cases as long `::testing::Values(...)` lists. Several `StrictCase` and `MissingInputCase` initialisers are packed onto one or two lines with hand-picked breaks. Raw JSON literals sit on the same line as a separate `"\n"` literal, the `Combine` arguments are indented by hand, and the naming lambda in the Strict suite is spread over three lines. The python command that builds `parsedByPython` keeps `"' '" + dir / "lines.json" + "'"` on one line, where the formatter would break after `"' '" +`. The `names` vector in `EveryLineParsesAndKeepsEveryByteOfTheName` and the `EXPECT_EQ` in `PlainReportLinesStayOneLineEach` are also laid out by hand. None of this is wrong, but it is not what the formatter produces, so every formatting pass shows a spurious change.

The fix is to run the formatter over the test sources and accept its output, rather than argue case by case. I could wrap the tables in format-off markers to keep the hand layout. That would leave two styles in the tree and stop the formatter from tidying these tables as cases are added, so I won't. Changing the style configuration to suit this file is also the wrong way round, since the other test files need the same treatment. They reorder a using-declaration, realign trailing comments, and rejoin or rewrap long calls and `INSTANTIATE_TEST_SUITE_P` argument lists.

The main risk is that a reflow changes meaning, so I check the spots where it could. Splitting `R"({...})" "\n"` onto two lines keeps them as adjacent literals, and the compiler still joins them into one string. The same holds for the multi-line expected outputs in `MissingInputCase{"Strict", ...}` and `"StrictNothingElse"`. Moving `dir / "lines.json"` onto its own line leaves the concatenation the same. The `names` vector gains padding spaces, but those fall between elements and not inside a literal. The string that builds the python script must keep its content byte for byte, escapes included.

Parameter order matters too. Each `StrictCase` holds name, argument list, exit code and expected output. Putting one field per line must not reorder or merge any of them, and the braced argument lists must stay intact. The `// Without --strict ...` and `// An existing input the file rule drops is no failure.` comments must stay next to the cases they explain. The naming lambdas that build `name + "_j" + jobs` must still yield the same test names. Scripts or filters that select tests by name probably depend on them.

In the other test files, putting `using test::standardFile;` ahead of `TextureClass` is only ordering and has no effect on lookup. Rewrapping `buildMipChain` and `TrailingPixels` calls leaves their arguments unchanged. I will also look over the rest of the test tree, and probably the library sources, in case they have the same drift, so that one pass brings everything in line.

No new test is called for, because nothing in behaviour is meant to change. The same cases should run before and after, under the same instantiated names, with the same results. A formatter dry run over the touched files should report nothing left to do. That check is the real guard against the files drifting again, and it is worth wiring into whatever check step the project already runs.